The "what a player sees" pixel conversion is written out twice. The effect test utilities have their own copy, and the effects test has another called Visible. Graphics tests that only use the general test helpers cannot get it at all. It should be one shared helper that every graphics test can use to compare surfaces against goldens.

Right now VisiblePixels is declared in the effect test utility header and defined in its source. The effects test keeps a second, identical function named Visible. Both do the same thing. Under 8 bits with no lpDTCon, each pixel is mapped through g_palDisplay to opaque ARGB. In every other case the stored value is ORed with 0xFF000000. The duplication is only a matter of which header each test happened to include. The right home is the general graphics helper file, next to PixelAt and MatchesGolden, because that is the conversion MatchesGolden expects its input to have gone through.

I'll move the body there unchanged and declare it beside PixelAt, with a comment saying it returns ARGB. Then I'll remove the declaration and definition from the effect utilities and delete Visible, switching the effects contact-sheet test over to VisiblePixels. The effect utility header probably still gets the declaration through its includes, but I need to check that its callers still compile. Goldens should not change, since the arithmetic is the same.